If a receive is cancelled while it is still reconciling existing files on disk (the "Checking" stage), something keeps running in the background after the task has been aborted. Shortly afterwards it overwrites the progress stage that the caller sets, so the UI shows a stale "Checking" state. Cancelling during this stage should stop all background progress reporting at once and should never send a plan to the sender.

With 20000 small files already in the destination, the receive stays in the Checking stage long enough to abort it mid-scan. The symptom points at a periodic progress updater started for reconciliation. I suspect it runs detached on the executor or the blocking pool and is not tied to the lifetime of the receive task. When `task.abort()` cancels the coroutine, that updater keeps writing the Checking stage into `progress`. It may also keep the reconciliation work going. The fix should tie the ticker's lifetime to the scope that owns it, probably with a guard or a scoped child that is cancelled and joined on every exit path, including cancellation. Adding a separate "stop" flag that the cancel path has to remember to set would miss early returns.

The test should pin down three things. First, after abort, `join()` reports cancelled. Second, a stage written to `progress` afterwards, Transferring here, is still there 500ms later, so nothing overwrites it. Third, the sender never got a "plan" request, so cancelling during reconciliation does not leak into the protocol. The edge case is reconciliation work already running on the blocking pool when cancellation arrives. The cancel path probably has to stop the ticker before or regardless of when that blocking work finishes. Cleanup must not depend on the scan completing.